The engine decides which schemes it loads itself in two places, and the two definitions are separate copies that can drift apart. One lives in the web-process guard's protocol header and one in the navigation code. There should be one shared answer, next to the URL code, and it should be tested.

Right now `engine_loads` is defined twice. One is an inline function in the protocol header that the web-process extension's `judge_request` uses. The other is declared beside `TopNavigation` and used by `navigation` and `guard_report`. One copy lists http and https by name. The other calls `is_http` for those two schemes. Both add about, data and blob. Whether the two agree depends on what `is_http` accepts, and that still needs a look. If one side ever changes, the guard and the UI process would disagree about which navigations are handed to the desktop.

I'm putting a single definition in `corvanta::web`, next to `same_origin`, because both sides already depend on the URL code. Both copies go away and callers switch to `web::engine_loads`. The explicit scheme list doesn't depend on `is_http`. The test should check that the five loaded schemes are accepted. It should also check that mailto, tel, file, javascript, corvanta, ftp, an uppercase "HTTP" and the empty string are rejected, since the match is exact and case-sensitive.